A few files have drifted from the project's formatting style. In this test, the call that spawns the regen process and the wait for the request log are wrapped by hand. Reflow them to match the formatter so a format check passes cleanly and later diffs stay free of layout noise.

The regen interrupt test spawns the kestrum binary through testing::spawnLogged and then waits with testing::eventually until the request log mentions /chat/completions. The logic is fine, but the layout is not what the formatter produces. The spawn call opens its argument list on the next line, where the formatter wants the break after the assignment and the arguments on the same line as the call. The lambda is also broken in the middle of its comparison. Other files in the project, such as the signal and interruption tests and the phase report code, carry the same kind of drift, so this is probably one pass of the formatter across the tree and not a local rewrite.

I am changing whitespace and line breaks only, so there is no behaviour to pin down. The arguments, the -id 7 value, the log path and the SIGINT that follows all stay the same. The check is that the existing test still builds and passes and that the formatter leaves the file unchanged on a second run.